When Microsoft returns a malformed device-code, token or refresh reply, the error we surface can repeat part of the body it failed to parse. That body can hold a device code, access token or refresh token, which then ends up in messages shown to users or written to logs. Failed replies should still produce the usual "error decoding response body" style message, but without quoting any part of the reply.

The shared reply_json helper turns a service reply into JSON. When the body cannot be read or is not JSON, it hands back the client's error text. A truncated JSON string, such as an unterminated device_code or refresh_token, or a raw control character inside a token value, probably leads the parser to describe where it stopped and quote the text around that point. That quote carries the secret. The device-code, token-poll and refresh paths all go through reply_json, so I want to fix this once there: keep the generic "error decoding response body" wording and drop the parser's quote of the body. Scrubbing each call site, or searching for token-looking substrings in the message, would leave gaps the next caller could fall into. I'll also update the header comment on reply_json to say the quote is left out.

The tests should pin the exact prefix and also assert the secret text is absent. In begin_ms_login I'll add a body cut off inside device_code and check that "DEV-CODE" never appears in the error, for every case. For polling I'll add a truncated body holding MS-ACCESS and MS-REFRESH, plus one with a \x01 byte inside the access token, since that is a different parser failure. The refresh test in the game-session suite gets a truncated refresh_token body too. Each case should still store nothing and leave the flow as it was.